The main terminal window cannot yet send text transmissions. Users need it to send a short text, send the automatic answer "\klkl.txt" when the receive path asks for it, and run a setup step before "Send Headline" sends its file. Other parts of the app need to reach these from the window.

Right now frmTerminal offers SendToBox, which passes a string straight to m_link.send. It has nothing for table‑B text, the klkl answer, or a headline hook. That logic belongs in a separate text component built on the terminal context, with KlklAnswer and TextFileSender under it. So I give the window a std::unique_ptr<TextPart> and create it at the end of the constructor from m_context and *this. Creating it after the deviceLost connection means the context it receives is already set up. I forward SendTxt, SendKLKL and setBeforeHeadlineSend to it, and I add a textPart() accessor. This way callers such as the receive path talk to the window and do not reach into its internals.

The header only declares TextPart, so the destructor must stay defined in this file, where TextPart is a complete type. It already is (= default), so no change is needed there. The hook is moved into the file sender. A test should check that SendKLKL reaches KlklAnswer. It should also check that the hook set through the window runs before the headline file goes out.